The shapefile generator used by the viewer benchmark can only make one kind of map: small figures that never touch, placed on a fixed 0.1-degree grid of 3600 columns. That hides the cases that stress drawing hardest, such as thick rings with many points or long lines that overlap their neighbours on a compact area. The benchmark needs to ask for a denser, narrower layout and a larger figure size. Files made with the default settings must stay byte-for-byte the same as before, so that earlier results still compare.

Today `centre` places record r at -179.95 + 0.1·(r % 3600) across and -84.95 + 0.1·((r / 3600) % 1700) up. `ecrit` writes a bounding box of ±0.05 around that centre, and each part p is a ring of radius 0.04/(p+1). Every number is fixed, so neighbours never overlap and the map always spans most of the globe. I want a layout the caller passes in, holding a column count, a step and a radius. Both `centre` and `ecrit` take it, and the header has to declare it with defaults that reproduce the old grid: 3600 columns, step 0.1, radius 0.04.

I could simply expose the radius and keep the grid, but then overlap would only come from huge figures on a globe-wide map. A column count and a step let the benchmark pack many records into a small area. The rows still wrap. Their count is lround(170 / pas), and I clamp it to at least 1 so that a very large step cannot give a modulus of zero. The column count is used as a modulus as well, so a zero there must not reach this code. That is up to the caller, and I should check the benchmark's plans.

A radius above 0.05 would push the first column past -180 and the first row below -85. So I shift the whole grid right and up by max(0, rayon − 0.05). For the same reason the bounding box half-width becomes max(0.05, rayon), so the box still holds every point. With the defaults the margin is 0 and the half-width stays 0.05. The ring radius becomes rayon/(p+1), which with the default radius is still 0.04/(p+1), so the default output keeps its bytes. That is the property I care most about. The record header and the overall size from `taille` do not depend on the layout, so they need nothing.

Callers of `ecrit` keep working through the default argument. The benchmark will build its ring and line maps from explicit layouts. A test should check four things: default files match earlier ones byte for byte, every point of a large-radius layout lies inside its record's box, no coordinate goes below -180 or -85, and rows wrap after the expected count.